Today no option bounds how long the whole command runs. The existing timeout only limits each wait inside a single request, and the retry budget only covers the time spent retrying. A slow export that keeps delivering pages, or a series of retries, can therefore run far longer than a script or scheduler can tolerate. Users want `--max-time SECONDS`, counted from when the command begins, that ends the command whatever it is waiting for: a reply, the next page or a retry. When that bound is hit, the command should fail with a clear message naming the bound, not the client's vague "request broken off" text.

Right now `ServiceSession` builds its `RetryPolicy` from `args.retries` and `args.retryMaxTimeSeconds`, starting the budget at `env.monotonic()` when the session is constructed. The only time limits the client sees are `settings.Timeout`, taken from `--timeout`, and the retry budget. Nothing watches the total elapsed time. The page callback is installed later, in `RunTransactions`, and only updates `progress`. So I need one deadline that every kind of waiting respects.

I'll record `began_` once in the constructor and, when `maxTimeSeconds` is set, compute `deadline_` from it. Both the deadline and the retry policy then share the same start instant. I have to do this before the early return for `retries <= 0`, so a command without retries still gets a deadline. For retries, I'll cap the budget at the smaller of `--retry-max-time` and `--max-time`. That should probably be enough to stop a retry whose wait would run past the deadline, but I still need to check how `RetryPolicy` measures the budget against its start time. Capping is simpler than teaching the policy a second limit.

Inside a request, I'll use the client's own hooks rather than a timer thread or forcibly killing anything. The wait hook gets a predicate that returns false once the deadline has come, polled every 100 ms. That interval is fine-grained enough, and cheap because it only reads the monotonic clock. I'll install it only when a deadline exists. Between pages, the page hook will throw an `Exception`, which the client treats as ending the export. Because this check belongs to the session, the page hook moves into `SignIn`, where it also does the `progress_.Page` update. `RunTransactions` then stops setting `OnPage` itself, otherwise it would overwrite the check.

`PastDeadline` should be sticky. Once any hook has seen the deadline pass, `deadlinePassed_` stays true even if the clock were consulted again later. `ReportFailure` relies on this: whenever the flag is set, it ends the progress line and writes "kestrava-cli: the command did not end within --max-time N s", then returns `ExitFailure`. It does this before any of the client's error text or `ending_` handling, because the client would only report a broken-off request. The `*args_.maxTimeSeconds` dereference is safe there because the flag can only be set when a deadline exists. On the option side, `CliArguments` needs an optional `maxTimeSeconds`, and `--max-time` needs to be parsed with the same bounds as `--timeout`.

Tests should use a fake monotonic clock and a fake wait. I want to pin down these cases:
- A wait that outlasts the deadline is abandoned by the wait hook, with the `--max-time` message and a failure exit.
- Crossing the deadline between pages ends the export through the page hook.
- A retry whose wait would pass `--max-time` is never started, even when `--retry-max-time` is larger.
- Progress still advances on each page.
- Without `--max-time` there is no wait hook, and failures keep the client's own text.